When no one can see the game, such as a host that shows nothing, the score panels still receive pip totals that have been turned into text and empty captions, and some status prompts are still built. This is wasted work. Nothing the rules decide depends on these texts, so a silent host should be given none of them.

In ShowComputerHand, the computer's hand total is turned into a string with Str and set as the LBLComputerScore caption whenever it is positive and the game is past StatusDrawing. The caption is cleared when the computer has no dominos left. Both happen even when the host shows nothing. The same happens in the player's hand drawing, in NewRound, in GameOver and in the set-domino code. I don't want each call site to check StatusShown on its own. I'll put one guarded helper for showing a score and one for clearing it next to SetStatus, and every place that sets a score caption will use them. SetStatus also gets the check inside it.

There is one catch in this function. It reads LBLComputerScore back through Caption to decide whether to report "Computer's Score=". That read already sits behind StatusShown, so skipping the caption writes when nothing is shown cannot change that decision. A test should check that a host that shows nothing receives no score captions, while a host that shows things still gets the same numbers and the same clears as before.